A Train pass that starts from a loaded state of random weights (both signs, any hidden bias) does not always save the same bytes on every kernel set. The AVX2 four-row path can disagree with the reference arithmetic, notably at odd widths and in an -O3 Release build. Every kernel set and optimisation level should produce bit-identical results, so a saved state must not depend on the processor or on how the library was built.

In updateAndSumFourRows, each of the four rows' results is whatever finishDot returns, stored straight into the double sums. The reference, hiddenSum, rounds its sum to float. An odd width leaves a single value whose double result is never rounded, so the four-row path can differ from the reference in the last bits. The drawn weights in the existing tests probably hide this, while arbitrary loaded weights expose it. The obvious fix is to cast each sums[k] to float and back. But written as four scalar round trips, GCC 12 at -O3 vectorises them and loses the rounding when the sums are read back as one vector. A fix that passes at the test build's level could still fail in Release.

So I collect the four finishDot results in an aligned double array. I round them in one register with _mm256_cvtpd_ps followed by _mm256_cvtps_pd, then store the result with an unaligned store into sums. The instructions do the rounding themselves, so the optimiser cannot drop it. I also update the function comment to say the sums are rounded as hiddenSum rounds them. The tests should train from loaded random states over heights and odd and even widths. They should compare every kernel set bit for bit against the reference and against each other, and run at the test build's optimisation level and again at -O3.